When `quexalbackground source=` names a file that OpenCV recognises as a picture but cannot actually load, the element does not stop there. It goes on and treats the same file as a video, so the picture failure is followed by an unrelated attempt to play it. A bad picture should end setup with the picture error alone. A real video file should still play behind the person. The snapshot checks should also say plainly that a refusal from the library means failure, without relying on what the error helper happens to return.

In `set_source`, a picture is read only when `cv::haveImageReader(path)` says one can be. The branch is then chosen by whether that `picture` came back empty. When the header looks like a picture but `gst_quexal_read_picture` fails, `picture` is empty and the code falls into the video branch. `gst_quexal_read_picture` probably has already posted its own "background picture" error by then, so the file gets a second, misleading handling as a video. I want the choice to rest on `haveImageReader` alone. Inside that branch an empty read means return FALSE, and only files with no image reader go to the video path. Keeping `picture` local to that branch also makes it clear it has no role elsewhere.

Both `take_reference_picture` and `take_reference_frame` end with `code == QX_DONE || gst_quexal_filter_refused(...) == GST_FLOW_OK`. Since `gst_quexal_filter_refused` returns `GST_FLOW_ERROR`, the result is already FALSE after an error. But the expression reads as if a refusal could count as success. A small `snapshot_taken` helper that returns TRUE on `QX_DONE`, and otherwise reports the refusal and returns FALSE, states the intent directly and keeps the two callers identical. The helper's message is also being reworded elsewhere to "The effect library refused to go on", since these calls are not refusing a frame.

A test should check two things. First, a video file still reaches the video path and plays: the frames out differ from the frames in once the reader delivers, and all buffers come through. Second, a picture that cannot be read ends with the picture error and no video attempt. I still need to check whether the existing unusable-files test covers that second case.